The simulated chip ignores the user id locations. A hex image that holds id bytes (0x200000 on PIC18, 0x4000 on mid-range) is refused as out of range. The id locations cannot be read through MDB or kept in the saved chip image either. They should be programmed, verified, erased, blank-checked and kept like configuration, so that real builds that carry ids work.

Today the simulated target programs, verifies and erases only program memory, EEPROM and configuration. Any other byte makes Program return OutOfRange and write nothing. So an image carrying id bytes fails outright. MDB's Read code 2 maps to the device-id area instead of the ids. I am making the id locations a fourth programmable space. Locate maps the chip's id addresses to it, the constructor fills it with 0xFF, and Program, Matches, Erase and IsBlank cover it, with the header comments saying so. I am not folding the ids into the configuration space: their addresses and sizes are separate, and the persisted image format needs them apart.

Knock-on changes: the persisted chip format gains an idloc space and a version bump, while still reading the old version with the ids left erased. MDB's memory code 2 becomes the id locations. Tests should pin the mapping of id addresses, including the highest id address on PIC18 and the mid-range gap up to the device id. They should also check that an image with only an id byte is not blank, that erase restores 0xFF, and that a byte one past the ids is OutOfRange.